Hotspots in a scene can be hit-tested, but nothing acts on them. Clicking a hotspot, exit or path does not open the verb bar, use the held item, walk the player or fire the script's events. The cursor cannot tell what kind of region is under it. The engine-wide "leave detail view" region does nothing. Clicking should behave by each region's flags, with walking first where a destination is set. Two related faults should go too: a region whose view never resolved can still match when the scene has no such view, and replacing a set's records leaves its old centres table behind.

Today cTarvelRegionSet reads its records, works out a centre for each one, answers HitTest and handles a double click. HitTest walks each record's polygons and lets the last containing one decide, so a hole cancels the outer shape. The gameplay side needs more than a yes or no. It needs a cursor kind, and it needs a click that runs the script, opens the verb bar or walks the player. I'll add these as members of the set, because the set already holds the flags they depend on: mIsPath, mLeaveRoom, mNoVerbs, mPathFlag, mNoWalking, mNoTeleport, plus mDestination and mObject. I'll also rename things while I'm in here. "Ring" and "exclusion" become polygon and hole, and "extra" becomes secondary. The old names hid what the data is. The scene test's field names change with them.

There are two bugs to fix on the way. In HitTest, a record whose name matched no view has view == nullptr. When the scene's second view is also null, `record.view != view` is false, so that record gets hit. I'll skip the record whenever the wanted view is null. AllocateRecord frees mBlock, but mCentres points into that block, so I'll clear mCentres when it replaces the storage. I'm also moving the rule "path or exit with an item selected never hits" ahead of the engine-wide branch, so it holds for every set. The engine-wide set probably never sets those flags, so it should not change there.

GetCursorKind gives the leave-detail-view kind for the engine-wide set. Otherwise a path gives the path kind, or the flagged path kind with mPathFlag. An exit gives the exit kind. Anything else is a hotspot, or a no-verbs hotspot. Path comes first, so a set with both path and exit shows as a path.

Click has more cases. On the engine-wide set, when the scene has detail views I first offer DoLeaveDetailView to the current view's hotspot symbol. A result of -10 probably means nothing handled it, and in that case the scene leaves the detail view itself. For an ordinary set, holding an item over an exit or path does nothing. Holding an item over a plain hotspot raises DoInventory, but only if the scene script defines it for the object, and it walks first when there is a destination. A plain hotspot with verbs shows the verb bar, which now keeps the script and object. Everything else runs Do. With mNoWalking it runs at once. With no-verbs or a flagged path it runs after the walk. Otherwise it runs at once and the player then walks inside the view's camera layer, with the camera passed unless mNoTeleport is set.

I need to handle some edge cases. With no player control, the event fires in place instead of being lost. A walk that never starts never calls back, so I check mWalking after WalkTo and raise the event directly in that case. HasWalkTarget looks at all three destination components, while the walk-in-view path and FeedPathfinder look only at x and z. That is because the third component is the facing rotation. Raise checks that the scene script is still live before it calls anything.

Tests should pin down the cursor kind for each flag combination, including path with exit and a path flag without the path. For clicks, they should check which event fires, whether the player walked and how many times, the area and camera passed, and that the verb bar holds the object. They should also cover an item over exits, the detail-view handler, and the null-view rule in HitTest.